When the payment workflow logs in, the typing step prints each value it types when show_value is set. The only thing holding back the password is whether the target element looks like a password field. If that field is not tagged as such, the password ends up in the output. A password the workflow knows to be secret should never be printed, whatever the element looks like.

Right now type_value sleeps, clears text fields, prints data whenever show_value is true and is_password(element) is false, and then sends the keys. The check is based only on the element's type attribute. ZRC_payment builds its password with list(values[2]), the same way as the username, so nothing on the value marks it as secret. My fix is to let the value carry the mark. I'll add a SecretList class that subclasses list, with empty __slots__. It gets created once in the module's start and stored in State. The module's traverse and clear will visit and clear it. I'll also add a secret_list helper that wraps an item the same way list() does.

In type_value, a PyObject_TypeCheck against that class suppresses printing. The element check stays as it is. Because the class is still a list, send_keys and every other consumer should behave as before, though that is worth confirming. A test should show that a SecretList value typed into a field with no password type prints nothing but is still typed, and that a plain list is still printed.